Saving a file in the studio today overwrites whatever is on disk. If another program, or another window, has changed the file since the editor read it, those changes are lost silently. Saving should refuse to replace a file whose contents differ from what the editor last read, and should report what the file holds now, so the user can decide what to do. A file that was only touched, or rewritten with the same text, must not count as changed. A file that was deleted must be told apart from one that was changed.

At present read_text_file opens the path non-blocking, refuses anything that is not a regular file, caps the size at kMaxTextFileBytes both before and during the read, and then returns the text, sanitized if needed, along with the first invalid UTF-8 line. write_text_file resolves the target, checks that an existing one is a regular file, writes a temporary file next to it, fsyncs it and renames it over the target, and returns a bare true. Nothing records what the editor read, so nothing can notice that the file has changed under it. A stale buffer wins every time.

I want an identity for a file's contents that two reads can compare. Modification time and size are the obvious cheap choice, but they give the wrong answer both ways. A touch without a change would look like an edit, and an edit that keeps the same size within the same timestamp would be missed. So the stamp is the byte count, a colon, and the SHA-256 of the bytes, using glib's g_compute_checksum_for_data, which the project can already link. It is never empty, so an empty string is free to mean that no file exists. To get the stamp both when reading and before writing, I split the byte reading out of read_text_file into read_bytes. It keeps the same refusals and limits, and read_text_file then stamps the raw bytes before sanitizing them. That way the stamp matches what is on disk, not the repaired text.

read_bytes has to report errno as a number, not as text, because file_stamp must pick out a missing file. ENOENT, or ENOTDIR from something on the way that is not a folder, gives an empty stamp. Every other failure becomes an error text. So the failure carries either a code or one of the fixed texts (NUL in the path, not a regular file, too large), and failure_text turns it into a strerror message or the fixed text. Callers of read_text_file should still see the same messages as before.

write_text_file gains an optional expected stamp, defaulting to nullopt so existing callers keep today's behaviour. It now returns a WriteOutcome. When an expected stamp is given, I stamp the resolved target after the existing regular-file check and before the temporary file is created. If the stamps differ, nothing is written, and the outcome is not-written with the file's current stamp. A failure to stamp comes back as an error. On success the new stamp is stamp_of(text), which saves re-reading the file. The check and the rename are two separate steps, so a change in between goes unnoticed. The header comment should say so rather than claim more than that.

Edge cases: an expected empty stamp means "write only if there is still no file", which covers a new document. A file that has grown past the limit cannot be stamped and gives the too-large error instead of a mismatch. A target that is a symlink is stamped through the resolved path. Every caller of write_text_file that checked a bool now has to read .written. The editor side has to keep the stamp from TextFile and pass it back when saving.

Tests should pin down that the stamp of an unchanged rewrite and the stamp after a touch equal the original. They should also cover that a same-size edit is caught as a change, and that a missing file, or a missing parent folder, gives an empty stamp. A mismatched write should leave the file untouched and return its current stamp. A successful write's stamp should equal what a fresh read reports, and writing with no expected stamp should overwrite as before.